While a document is being rasterised there is no way to tell which pages have been done. A long document looks stalled. The terminal view should be able to count pages as they arrive and, with --verbose, name each page. Every page should be named exactly once, even after the converter has ended and its pages have been placed.

Today RasteriseJob offers progressed() and poll(), which say whether the converter is still moving. Neither reports which page images exist. The run loop wants to look at a converting slot now and then and tell the observer which pages arrived. So I'm adding newPages(). While the job is running it lists the page images in slot_.folder with FileUtil::ListFiles and maps each name through pageNumberOf. Once the job is done, the slot is probably cleared, and the images now sit beside the document. For that case finish() has to keep collection.placed in a new placed_ member, and newPages() draws on that list as well.

A seenPages_ set ensures no page is named twice across calls. That includes a page first seen in the slot and then found again among the placed pages. Non-positive page numbers are skipped, and the result is sorted ascending. A test should pin that repeated calls return only new pages, and that after finish() only pages not yet named come back.